In 60 Seconds mode, the seconds-left counter is painted only on top of each frame and is missing from the game's resting picture. It vanishes, or needs special redrawing, whenever a pause, a question or the options screen covers the game. It should stay visible like the level and lines numbers.

Right now drawSecondsLeft lives next to the seismograph code. It draws int(risePercent() * 0.6) right-aligned at 142,314 on every call, and only into the frame. The comment says this is deliberate, so the panel underneath stays clean in the resting picture. The cost is that anything which restores the background loses the clock. That is why the application keeps a hook that redraws it when a question appears. It also never sets the shared font's opacity, and that font is used by boxes that fade out, so the clock could probably be drawn faint.

I want the seconds to behave like the level and lines readouts, which already paint their area clean and draw into both layers. So I am moving drawSecondsLeft beside them. It will redraw only when the value changes, use the same panel area as the lines count, set the opacity first, and write into both background and frame. The local coordinate constants go away. The application's special redraw hook probably goes too. The stored shown value must be reset on a new game, or the first second will never be drawn.

A test should cover three things. In 60 Seconds, opening a question or the options still shows the current seconds. A change in the value updates the number. A fresh game draws it at once.